When a process dies in the middle of a commit, the database file is left marked as "commit in progress". The next opener is told the database needs a repair, and another process reading beside the dead writer may see a mix of old and new pages. A crash of the program during a commit should no longer cost a repair. The commit should count as either whole or absent, and the next opener, committer or reader should put things back before reading. A full disk, or a commit that fails outright, should still behave no worse than today.

Today `CommitSession` takes the header lock and re-reads the main header. It then writes State 1, flushes if asked, and writes the changed pages over the old ones in place. After another flush it runs `FreeDeletedPages`, which writes the freed markers and cuts the file's free tail. Finally it bumps `CommitCount`, restores the State it found, and writes the header. There is no log. A death anywhere in between leaves State 1, and `ReadHeaderUnderLock` reports `RepairNeeded`. The pages that were overwritten are simply gone, so nothing short of a repair can recover the old state.

The fix is to keep the old image of everything the commit overwrites before any of it is touched. That means whole pages that get rewritten. For freed pages it means only the 4 bytes at `PageVersionOffset`, plus the PFS and EAM pages holding their bits, which `MapPagesOf` locates. The images go past the end of the file, and a mark goes in the header's reserved bytes next to State 1. Whoever later finds the mark without owning it puts the images back.

I prefer an undo record to a redo log. The page writes already happen in place, and undoing just restores the state every other process already trusts. Because the record lives past the last page, the free tail must not be cut while it exists. So `FreePage` keeps the tail during the commit, and `CutFreeTail` runs only after the record is ended; a failure there is harmless. For the same reason, every allocation or release must first undo any abandoned commit, via a hook in the free-space manager. `RemovePages` must also write the header before shrinking the file, so that a failure never leaves a count of pages the file no longer holds.

The failure paths need care. If the record cannot be written, say on a full disk where an overwrite-only commit must still succeed, the commit proceeds the old way with plain State 1. If marking fails before the mark is on disk, I restore the in-memory State and drop the record. If any write fails after the mark, I must not undo. This process's memory already counts the failed commit's writes, and undoing under it would mix two states. Instead I forfeit: State 1 stays, the mark is cleared and the record ended, leaving the same repair case as before. If the forfeit itself fails, the next commit, that session's `RollbackSession`, and `CloseDatabaseFile` each retry it.

Who undoes matters too. On open, when `RepairNeeded` is set, I take the header lock, undo, and recompute with the header's `NeedsRepair`; if that throws, the file is closed again. Readers call `UndoCommitCutShort` with a bounded number of retries for the header lock. A read-only handle cannot write the images back, so it opens its own read-write handle on the same file and gives up quietly if that is refused. After any undo, cached pages must be dropped. The commit protocol comment and the table reader also need updating, probably with more callers to check.

Tests should pin down several cases. A commit killed after the mark, then reopened, should show the old data and need no repair. A reader running beside such a dead writer should read the old state. On a full disk the commit should succeed without a record. A write failure after the mark should leave State 1 and no mark. A free tail should be cut only after the record ends, and a forfeit left pending should be completed by close.